The Help menu has no visible entry for help. Its only help item is hidden, and F1 works only through a separate keyboard shortcut that opens an old CHM file beside the program. Users need a visible "User manual" item in the Help menu that shows F1 and opens the manual page for the language currently in force.

Today buildMenus creates helpTopicsAction with F1 as its shortcut and hides it, so the Help menu shows only the backup folder and about items. Because a hidden action's shortcut does not fire, connectCommands adds a separate QShortcut on F1 wired to openHelp, and openHelp calls OpenHelpFile. I'll add a visible userManualAction, named mnumanual, to the Help menu right after the hidden item and give it the F1 shortcut. That lets the action own the key and show it beside its text, so the standalone QShortcut and its include can go. Keeping two live F1 bindings would risk an ambiguous shortcut. The hidden designed item keeps its F1, which is harmless while it stays invisible. In connectCommands the new action maps to openHelp, and openHelp switches to OpenUserManual, which picks the page by languageState.

The header needs the new member. The test should drive F1, a menu click and F1 again across the three languages and expect the zh-CN, en and zh-TW start pages in order, all existing in the build tree. It should also check the item's translated text, and check that the missing-manual message names the absent page.